The generic length of a NURBS curve integrates across knots and is not checked by any test. On quadratics, whose speed bends at every knot, it misses by up to 5e-5. That gap should be covered and the error brought under control, so the generic length can be trusted for NURBS curves.

Today the test Generic_ClosestPointsAndLength_AgreeWithDenseAndEachOther checks several things. The generic closest-point search and the NURBS's own search come within dense samples. The NURBS search is never worse than the generic one. The NURBS length agrees with a dense polyline. Its comment says the generic length is left out on purpose, because it integrates across knots and misses by up to 5e-5 on quadratics, where the speed bends at every knot. That leaves a documented inaccuracy with no test against it. I plan to fix the generic length for knotted curves and give it its own dedicated test file, nurb_generic_length_test.cpp.

I am keeping this test focused on closest points and the NURBS's own length, rather than folding a generic-length assertion in here. Knot-crossing accuracy deserves cases aimed at it: quadratics with kinks and speed breaks at knots, and drawing-scale coordinates. Those would bloat a test that draws random curves from Rng(83u). So the only edit here is the comment. It should now point to the new test file instead of describing the 5e-5 shortfall. The new test should pin the generic length to a dense polyline within a tight tolerance on curves with interior knots.